Several DSP units each carry their own private copy of small numeric helpers, such as the one that replaces a non-finite float with zero. These copies duplicate each other and can drift apart. The transient detector and the effects should all use the project's shared math helpers, so that sanitising and dB conversion behave the same everywhere. Audio output must not change.

The transient detector converts its two threshold parameters with decibelsToGainUnclamped. It cleans the level chunks produced by levelSource with finiteOrZero on the absolute value, so NaN or infinity becomes 0. The pitch shifter and the reverb each define their own finiteOrZero, doing the same isfinite check. The shared header, probably dsp/DspMath.h, offers finiteOr with an explicit fallback, plus decibelGainUnclamped. So I switch this file to finiteOr(value, 0.0f) and decibelGainUnclamped. Other effects call dspmath::finiteOr fully qualified. Here the unqualified calls probably resolve through a using-declaration or an enclosing namespace, and that still needs a look.

I chose the explicit-fallback form over a zero-only helper because one function then covers every default. What matters is behaviour. A non-finite level must still become 0.0f, and decibelGainUnclamped must match the old conversion exactly, with no clamping at the low end. Otherwise the detector's thresholds shift. The existing detector tests should pass unchanged. A useful test feeds NaN or infinity into the level path and asserts the detector stays finite and silent-safe.